When the waiting list is full and a newcomer's address already holds as many slots and waiting connections as the heaviest address, the newcomer is always turned away. This happens even when another equally heavy address has a waiting connection whose request has not fully arrived. A stalled connection from one address can therefore keep out a connection from another address with the same load. In that tie, the stalled connection of the other address should give way, and the newcomer should be refused only when no such connection exists.

In `waiting_room`, after the late-request pass, I compute `most` as the largest `held_by.total` across the newcomer and all waiting peers. Today, if the newcomer's own total equals `most`, the function returns false right away. The search for a `heaviest` peer without a `request_here` connection therefore never runs in the tie case. That early return is the cause of the problem. Simply dropping it is not enough, because the loop would then fall back to the first equally heavy waiting peer even when its request is here. It could also pick the newcomer's own address.

So I keep a flag for the tie. In the loop I skip waiting entries from the newcomer's own peer. I take the first-equal fallback only when the newcomer is not among the heaviest, and I still break on the first connection whose request is not here. If `heaviest` is still `peer` after the loop, I turn the newcomer away. Outside the tie, the own-peer skip changes nothing, since that peer's total is below `most` anyway. The later loop then picks which connection of `heaviest` gives way, walking from the newest. Tests should cover three cases. First, a tie where another address has a waiting connection without its request: that address makes room. Second, a tie where all of that address's requests are here: refused. Third, a tie only with the newcomer's own address: refused.